The test helpers that build filled client tables always produce a plain TClientDataSet. A grid test needs a dataset subclass that rereads its records when it reopens, the way a query does, so it can check what a grid does after RefreshDataSet: which record it lands on, whether it stays on the same row, and whether its columns are bound to the new fields. Today such a test has to repeat the field and row setup by hand. The helpers should build and fill a table of any dataset class the caller chooses.

Today ClientTable always calls std::make_unique<TClientDataSet>(). It adds each TTableField to FieldDefs(), calls CreateDataSet(), and then appends one record per row of texts. NumberedTable builds the ID, NAME, PRICE and ACTIVE texts for n from 1 to rows and hands them to ClientTable. Both helpers return std::unique_ptr<TClientDataSet>, so a test cannot get the same 25 numbered records into a subclass that overrides DoBeforeClose and InternalOpenData to keep records across a close and filter them on reopen.

I make both helpers templates on the table class and default it to TClientDataSet. Existing callers then compile unchanged and get the same type as before. NumberedTable passes its parameter on through ClientTable<T>. It has to name T explicitly, because T never appears in the arguments and could not be deduced. I considered letting a test hand in a table it already created, but the template keeps construction inside the helper and the call site stays short: NumberedTable<TRereadTable>(25). The functions lose `inline`, which is fine because templates may be defined in a header anyway. T only needs a default constructor and the FieldDefs, CreateDataSet and record-filling members the body already uses, so any default-constructible TClientDataSet subclass fits.

The new grid test relies on this. It moves the returned pointer into the fixture's `table`, which is probably a unique_ptr to a base class, so that conversion needs a look. The test should then pin down four cases: a single key field and a double key field that come back on ID 12 in the same row, a key filtered out that falls to ID 1, and no key fields that also lands on ID 1. In every case the selection should be cleared, controls enabled again, the order markers kept, and the columns bound at once.